The document generator has its own ZIP-writing code, separate from the test fixture writer, just to store some entries uncompressed the way certain producers do. Two copies of the libzip packaging logic can drift apart. The fixture writer should be able to write packages with chosen entries stored and every other entry deflated, so that the generator can reuse it. Existing callers must keep working as they do now.

Right now `WriteDocx` in the fixture support adds each entry with `zip_file_add` and leaves the compression method to libzip. The generator has its own `AddEntry` and `WritePackage`, which take a vector of names to store and force `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` on every entry. To let the generator drop that copy, I'll move the writing into a private `WritePackage` here that takes an optional pointer to a set of stored names. With a null pointer, nothing is set, so the current `WriteDocx` keeps libzip's default behaviour. With a set, every entry gets an explicit method, deflate included, even where deflating makes it larger, because that is how a producer writes. An overload of `WriteDocx` that takes the set forwards to the helper. I'm using a pointer rather than an empty-set default because an empty set should still mean "deflate everything".

If `zip_set_file_compression` fails, I discard the archive and return false. The header needs `<set>` and documentation for both overloads. The generator switches to a set and keeps its write-to-partial-then-rename step. A test should check that the names in the set come out stored and all other entries come out deflated.